Running a program under a detector currently depends on the whole command-line options structure, even though it only needs a few run settings. Detectors, the runner and the timeout lookup should work from just those settings, so that running no longer hangs on command-line parsing and can be reused apart from it.

The options file defines mode_name and run_timeout next to parse_command_line. run_timeout returns opt.timeout when it is positive. Otherwise it looks the tool up with find_detector and takes the detector's timeout_seconds, or 60 when there is no such detector. Because the detector table's wrap and version hooks, tsan_wrap, valgrind_wrap, program_executable, stage_run, run_request and launch all take options_t, every run drags in the command-line options. I want these to take a narrower run_settings_t from a settings header. run_timeout moves to the detector module and is declared there, since it is really a detector default. select_programs leaves the runner, and mode_name goes as well. I still need to find where each now lives and update its callers.

Deleting both functions from the options file is the cleanest way to cut its tie to find_detector. Options should only parse. The alternative is to keep thin forwarders here, but that keeps the dependency this work is meant to remove. run_timeout must keep the same behaviour: a positive --timeout wins, a zero or negative one falls back to the detector's value, and an unknown tool still yields 60. A test should pin all three cases. Parsing must then fill run_settings_t fields such as bin and timeout. Everything should compile without options.h in the detector files.